Sanitizer detection is copied into several files: the test sources, the DTS parser code and the allocator code. Each copy checks GCC's predefined macros or Clang's `__has_feature` a little differently. These copies can drift apart. I want a single place that decides whether the build is sanitized, and every file that cares should read from it.

This test file picks kKilledRunLines with its own nested preprocessor block. It uses 30000 lines when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set, and 200000 otherwise. The two 200000 branches exist only because `__has_feature` has to be guarded before it can be called. The parser source already defines DTSSLOTS_ADDRESS_SANITIZER with the same logic. The allocator defines DTSSLOTS_SANITIZED_ALLOCATOR, which also covers thread and memory sanitizers. A memory-footprint test has yet another name for the same check. I am moving both macros into a shared platform/Sanitizers.h and including it everywhere they are needed.

Here I only need the address-sanitizer macro. The check collapses to a single `#ifdef` with one 30000 branch and one 200000 branch, and the values do not change. The footprint test should probably switch to DTSSLOTS_SANITIZED_ALLOCATOR, because TSan and MSan also replace the allocator. The header has to define each macro exactly as the old copies did, so that the choice made in each file stays the same.